When the user agrees to clear a file's read-only state, the tool tries the clear in two places: before a writing run, and before a restore on systems where a read-only file cannot be replaced. Both places ignore whether the clear call itself reported failure and judge success only by re-reading the attribute. The two places also carry the same logic twice, and it has already drifted in wording. The wanted behaviour is one consistent rule for both paths. The run goes ahead only if the clear succeeded and the file is no longer read-only as the user sees it. Otherwise the user is told once and the run is declined.

Right now clearReadOnlyIfAgreed and prepareRestore each call clearReadOnlyAttribute, discard its result with a void cast, and then call readOnlyAttribute to decide. If that read fails, or the file still reads as read-only, they call prompt.reportClearFailed and return Declined. prepareRestore only does this when kReplacingNeedsWritableFile is set. The two copies express the same check differently: one tests success and returns Given, the other tests failure and returns Declined. The ignored return value means a clear that reports an error is still trusted if a later read happens to say writable. I'd rather treat a failed clear as a failure in its own right.

I'll pull the "after the user said yes" step into one helper that takes the path and the prompt and returns a RunConsent. It returns Given only when clearReadOnlyAttribute succeeds, readOnlyAttribute succeeds, and the attribute reads as not read-only. Because the conditions short-circuit, a failed clear skips the re-read. In every other case it calls reportClearFailed exactly once and returns Declined. I'm keeping the re-read rather than trusting the clear's return value alone, because what matters is the state as the user sees it. clearReadOnlyIfAgreed just returns the helper's result. prepareRestore keeps its kReplacingNeedsWritableFile guard and returns Declined when the helper does not give consent. It then falls through to checkReplaceable as before. Platforms that don't need a writable file still restore the old mode untouched.

Tests should cover four cases on both paths: clear fails, clear succeeds but the file stays read-only, the re-read fails, and the clean success. The first three should each produce exactly one reportClearFailed and a Declined result. Clean success should produce no report, and on restore it should continue into checkReplaceable. Whether there is a fake filesystem layer that can make clearReadOnlyAttribute fail still needs a look.